The round-trip check for a nested "target" object in the command fuzz harness cuts the fuzz input in half by character count, so a key or value line can end up split across the outer and inner maps. The nested case should instead be built from whole input lines, so that both halves are made of the same key–value pairs the flat check uses.

Right now `safeMap` takes raw text and splits it on newlines itself. `roundTrips` calls it once on the whole input for the flat check. For the nested check it cuts the input at `strInput.size() / 2` UTF-16 units and calls `safeMap` on each side. That midpoint usually falls inside a line, so one pair's key or value gets torn between the outer and inner maps. The nested case then no longer uses the pairs the flat case checked. The cut can probably also fall between the two halves of a surrogate pair, which leaves a lone surrogate. That is noise about the slicing, not about `formatCommand`, `parseCommand` or `outgoingCommandText`.

I'll change `safeMap` to take a `QStringList` of lines and split the input once in `roundTrips`. The flat map comes from all the lines. The outer map takes the first `(size + 1) / 2` lines and the inner map takes the rest. I round up so that a single-line input stays outside and the inner map is simply empty. Empty input splits to one empty line, which lands in the outer map. Splitting the text on a newline boundary instead would still mean searching the text for one, and it would duplicate the splitting that `safeMap` already does. `safeMap` is probably only called from this harness, but its callers still need a look. The removal and reinsertion of the "target" key stays as it is. The fuzz check should then compare parsed results against maps built from whole lines only.